Home Assistant learns only four sensors and two binary sensors for each tank over MQTT: level, percent, temperature, days until empty, alarm and device fault. Nothing tells it when a loss event is open. Nothing gives it the consumption meter either, so the tanks cannot feed the energy dashboard. The retained state should always carry the loss flag and the meter reading in the display unit. Where a kWh-per-unit factor is configured, it should also carry the meter converted to kWh. Discovery should announce these as a loss binary sensor and increasing totals.

Today MqttStateJson takes the record, the temperature-correction switch and a lone optional days-until-empty. It ends the JSON right after days_until_empty. MqttDiscoveryConfigs builds configs only for the existing entities. Adding loss, the meter reading and a kWh factor as more loose parameters would make the signature long and easy to call in the wrong order. So I group everything beyond the record and the temperature-correction switch into one struct, MqttTankFigures. It holds the optional days until empty, a loss bool defaulting to false, the optional consumed meter in the display unit, and kwhPerUnit, where 0 means no energy figure. The publisher then needs a single callback that returns the whole struct, not the old days function.

The JSON always writes loss as true or false, never null, because the binary sensor template tests it directly. Consumed is null when there is no meter reading. Energy is present only when both the meter and a positive factor exist. It is rounded to three decimals and written as null otherwise. Discovery gets a new bool energy, defaulting to false so existing callers keep their behaviour. It adds a loss binary sensor and a consumed sensor. The kWh sensor is added only when energy is set. The meter's device class depends on the unit: volume for L and m³, weight for kg, and none otherwise. The meters use a state class for totals that only increase, so the energy dashboard accepts them. MqttDiscoveryTopics must list the new topics, with the energy topic last, so stale configs can be removed.

Tests should cover several things. The state JSON should show loss false when no loss event is open. Energy should be null when the factor is 0 and should round correctly when a factor is set. Discovery should list the energy topic only when asked. The device class should follow the unit.